Hand-edited abnormal colour settings and restricted-command lists are read differently depending on where they are read. The set-up dialog treats a bad or absent colour as black, while activation treats "0", empty or garbage as pink. The dialog matches restricted names anywhere in the list, while the command bar reads the list in fixed two-character pieces. An administrator who edits these values by hand ("保存,打印", "-5", "") sees the dialog disagree with what the module actually does. Every part should read these settings the same way.

Today ModuleSetup::load reads colours through a local colourValue. That function takes the leading number and returns 0 (black) for anything non-finite, negative or above 0xFFFFFF, so empty, "红" and "16777216" all become black. Activation::abnormalColour truncates instead and returns the default for anything not greater than 0, so "0" gives pink there. For the restricted list, load uses QString::contains, while CommandBar::restrictedCommands walks the list two characters at a time. That walk breaks on "保存,打印", where "打印" sits at an odd offset. I want one rule for each setting, placed in a small shared header under modulesettings: abnormalColourValue and isRestricted. The colour rule is the leading number, truncated, with "0" meaning black and absent, negative, beyond white or non-numeric giving the default pink. The restricted rule is a contains test on the whole name. I'm moving the default colour constant there too, and SheetState's constant will refer to it.

Then load, Activation and restrictedCommands all call the helpers, and the stale comments on keys and headers are updated. A test should pin "", "0", " 0", "0.5", "12.7", "65280x", "-5" and both sides of the white edge, plus the restricted cases "编辑保存", the comma forms and "编辑保". The existing setup test's expectations move from 0 to 11177215 for the bad values.